Presenting each frame costs more than it needs to. The streaming texture that shows the picture is declared with an alpha-carrying pixel layout that differs from the buffer's own layout, so the renderer may convert every pixel on each upload. Frames should go to the window as a plain copy.

In open_window, the texture d.shown is created as SDL_PIXELFORMAT_ARGB8888 with streaming access, at the window's width and height, and nearest-neighbour scaling. The picture buffer we stream into it probably has no meaningful alpha; its pixels are 32-bit with an unused top byte. Declaring the texture as ARGB tells SDL that byte is alpha. If the window's native format is RGB888 (XRGB), the renderer then has to convert pixel by pixel on every present, which is wasted work in a per-frame path.

Declaring the texture as SDL_PIXELFORMAT_RGB888 matches the buffer's real layout. A window of the same layout can then take it with a straight copy. I prefer this to querying the window's format and converting the buffer ourselves, because the buffer's layout is fixed and this is a one-word change. The memory layout and bytes per pixel do not change, so the upload code and pitch should stay valid. I still need to check that nothing relies on texture alpha or blending for d.shown. A test should confirm that colours appear unchanged on screen and that presenting still works whether vsync is on or off.